The scripted fake server used by the network tests plays one shared script for every connection it accepts. When a second connection arrives, the first one is aborted and the script just carries on where it stood. So there is no way to test a client that reconnects with a fresh conversation or keeps two connections open at once. A failure also gives no hint of which connection went wrong. I want each accepted connection to play its own script, in the order the scripts were written, with connections allowed to overlap. A connection without a script, or a script that never gets played, should count as a mismatch, and every reported mismatch should name its connection.

Today the server keeps a single `m_steps` list, one cursor `m_next`, and one `m_socket`. `accept()` counts the connection and aborts any socket it already holds. It then takes the new one, clears `m_pending` and calls `run()`, so the cursor keeps its place. The readyRead lambda ignores any socket that is no longer `m_socket`. `finished()` looks only at that one cursor, and `report()` says "script stopped at step X of Y". This model cannot express "the first connection fails, the second succeeds", and it cannot express two live connections. Mismatch texts also carry a bare step number that belongs to no particular conversation.

My plan is to move the step builder into a nested `Script` class that keeps the same chaining calls: send, sendLine, expect, pause, close and silent. `FakeServer::script()` appends a new one and returns it. Alongside that, each accepted socket gets its own playback state, `Played`, which holds the socket, its script, its cursor, pending lines, and the waiting and silent flags. The existing `run` and `readLines` logic already works on exactly this state, so I only thread a `Played &` through instead of reading members. That is less disruptive than keeping a global cursor and mapping sockets to offsets into one long list. It is also the only way that overlapping connections make sense.

Lifetime is the subtle part. The readyRead lambda and the pause timer capture `&p`, so a `Played` must never move. I keep both collections as `std::vector<std::unique_ptr<...>>`, and I never erase from either. Scripts get the same treatment, because a test may write more scripts after connections have already bound to earlier ones, and the `Script *` stored in `Played` must survive the vector growing. The timer and the connections use `this` as context, and every `Played` lives as long as the server, so the references stay valid. The destructor now aborts every socket that is still open, not just the last one.

For the edge cases, a connection beyond the written scripts gets a null script and the mismatch "connection N has no script". Any lines it sends then fall into the "unexpected client line after the script" path, which now also carries the connection number. `Played::done()` treats a missing script as done, so that failure is reported once and not twice. `finished()` is false if fewer connections arrived than scripts were written, and `report()` says how many of each there were. A connection that has closed has a null socket, so its loops stop at once. A silent connection still feeds `m_received` but no longer queues pending lines. `m_received` stays global across all connections, and `connections()` becomes the size of `m_played`.

Elsewhere, the header comment and example need to describe one script per connection. Every existing test that chains steps straight onto the server has to go through `script()` first. I need to check each of them, especially any that relied on a later connection carrying on the old script. Those will now need a second script.

Tests should pin down several cases. Two sequential connections each play their own script. Two overlapping connections each get their own replies. An extra unscripted connection makes `ok()` false with the "has no script" text. A written but unplayed script makes `ok()` false. A wrong client line is reported with the right connection and step number. A pause on one connection must not hold up another.